The simulated terminal can only bind its frame socket and text sockets on ephemeral ports, and it never sees UDP broadcasts. Discovery code that broadcasts to a fixed frame port, or that expects several terminals to share one port, cannot be tested against it. Tests need to pick the frame and text ports, and optionally have the terminal take broadcast frames on a given broadcast address while still answering from its own address. They also need to tell from the recorded datagrams which ones arrived as broadcasts.

Today Start(frameAddress, textAddresses) binds the frame socket with BindUdp(frameAddress, 0). It then binds each text socket on one shared port, which is ephemeral at first and then reused after the first bind. Serve polls sockets_ and passes the poll position to Handle as socketIndex. In Handle, 0 means the frame socket and higher numbers mean the text sockets in order. Nothing listens on a broadcast address, and nothing lets a second terminal share the frame port.

I'll put the options in one struct passed to a new Start overload, and have the old Start build that struct and delegate. I prefer this to adding more positional parameters. The struct holds the addresses, the two ports (0 still means ephemeral) and an optional broadcast address. When the broadcast address is set, BindUdp gets a shared flag that sets SO_REUSEADDR on the frame socket. An extra socket is bound to the broadcast address on the same frame port and appended last in sockets_, with its fd kept in broadcastFd_. This lets several terminals serve one frame port.

Handle now takes the poll index. If the socket at that index is the broadcast fd, the datagram is treated as a frame on index 0, so it is parsed and answered like one and recorded with socket 0. Datagram also gets a broadcast flag so tests can tell the two paths apart. Tests should check three things. A frame sent to the broadcast address is recorded with socket 0 and broadcast set. Two terminals can bind the same frame port. Explicit ports are honoured, while the default path still yields ephemeral ports.